The House Rules dialog lets a player tick rules but never says what those rules cost. The dialog should show the house edge of basic strategy under the rules as currently ticked, before OK is pressed, and update it whenever a rule changes. It must stay responsive while the edge is worked out.

Today frmHouseRules builds the groups of radio buttons and the check boxes from OpenHouseRules, and OK() reads the form inline and hands it to ConfirmHouseRules. Nothing reads the form before OK, so I first pull that reading into a Form() helper that both OK and the edge request can use. The edge comes from the exact engine's tables figure. That computation is heavy, so running it on the GUI thread would freeze the dialog on every click. I run it through QtConcurrent with a QFutureWatcher<double> member. Only one computation runs at a time. A change made while one is running is stored in edgeNext_ as the rules to compute next, and a newer change overwrites it. When the running computation finishes, EdgeDone starts the waiting one and does not show the stale result. While a figure is pending, the label shows the placeholder text.

Other things have to change with this. The dialog needs a new label placed below the OK button, and lblNextDeal moves down to make room. Radio buttons fire toggled both on and off, so only the "on" signal should trigger a request. In the destructor I disconnect the watcher so that a computation still running when the dialog closes cannot call back into it. I expose EdgePending() for tests. The test should check the figure for known six-deck rules, check that the placeholder appears right after a click, check that several quick clicks end on the figure for the last click only, and check that Cancel leaves the game's rules unchanged.